Callers can ignore the error code from mutex lock, try-lock, unlock and destroy with no compiler warning, so a failed lock or a still-locked destroy slips by unnoticed. The compiler should flag every call that drops one of these results.

Today aMutex_Destroy, aMutex_Lock, aMutex_TryLock and aMutex_Unlock return aErr, and their comments list real failures: aErrBusy from destroy when the mutex is still locked, aErrDuplicate on EDEADLK, aErrPermission when the caller is not the holder. Yet nothing keeps a caller from discarding these codes. In the same header aMutex_Create and aThread_Create already carry [[nodiscard]], so the aErr functions are the inconsistent part. I mark these four the same way, along with the matching aErr and bool functions in the stream, link, logger, packet FIFO, COBS and I2C headers, so the whole API follows one rule.

The attribute does not change what any function does at runtime. Its effect is that every existing call that drops the result now warns, and under warnings-as-errors the build fails. So I need to go through the callers across the project. Each one should either check the code or, where failure truly cannot matter, such as an unlock on a cleanup path, cast the result to void explicitly. The test is a clean build with warnings enabled.